The GeneralCategory enum in the qev::unicode header packs all thirty Unicode category codes onto two long lines. That does not match the one-enumerator-per-line style used for enums elsewhere, and it makes later additions or reorderings hard to review. Please reformat it, with no change in behaviour.

Right now GeneralCategory is declared as a uint8_t-backed enum class, with its thirty enumerators crammed onto two lines. The order runs Lu, Ll, Lt, Lm, Lo, then Mn through Cn. That is probably what a formatter produces when the list fits under the column limit, but it differs from the project's usual layout. It also means a one-name edit changes a whole line. I want each enumerator on its own line, keeping the trailing comma so the formatter keeps the vertical layout.

The critical constraint is that the order must stay exactly the same. Tables and lookup code probably index by these values or cast them to uint8_t, so any reordering would silently remap categories. I keep the sequence identical and add no explicit values, and the underlying type stays unchanged. No test should need to change. Existing category lookups should pass unchanged, which pins down that the numeric values are untouched.